When a command runs a function from an extension library, any C++ exception that library code throws escapes straight through the editor's command runner, with no message that names the function or the library at fault. The keymaps are also never marked busy while a command function runs, although the code already expects this once keymaps exist. "Function not found" and "nested too deeply" are reported as plain text rather than as failures. Library exceptions should be caught and reported clearly, the busy flag should cover every call and be restored on every way out, and these refusals should count as failures.

Today `Run` checks nesting depth, converts the argument text into slots, fills in the frame, and then calls either a built-in thunk or a library procedure through `CallProcedure<16>` or `CallProcedure<80>`. Nothing wraps that call. If the procedure throws, the exception unwinds through the frame bookkeeping and on up, and whatever catches it has no idea which function was involved. There is also a placeholder comment saying the keymap busy flag will be raised around the call once keymaps exist. Keymaps exist now, so I want to replace that comment with the real behaviour.

For the busy flag, I'll use a small local struct. Its initialiser calls `g_commandSeams.keymapBusy(1)` and keeps the value that comes back, and its destructor passes that value back to `keymapBusy`. A pair of calls placed before and after the call would miss early exits and exceptions, including the editor's own `ErrUnwind`. Putting the restore in a destructor covers every path. Restoring the previous value, rather than writing 0, keeps nested commands correct: an inner `Run` must not clear a flag that an outer one raised. The guard covers thunks as well as library procedures.

For exceptions, I'll add a helper that takes a description of what is being called and a callable. It returns true when the call completes. `ErrUnwind` must be rethrown untouched, because that is the editor's own unwinding and has to pass through. A `std::exception` gives its `what()` text, and anything else gets a fixed phrase. The helper then reports a fatal "Library error" whose text reads "<what> of an extension library ended with an exception: <why>", and returns false. In `Run` only the library branch is wrapped. Thunks are built-in code, and I'd rather not mask their exceptions. When the wrapped call throws, `raw` stays 0 and `NarrowResult` narrows that to the declared result type. The helper needs to be declared where the library loader can reach it too, because `vq_init` is the other spot where library code runs. That call site should pass "vq_init of" plus the library path as its description.

The two refusals in this file, `NotFound` and the nesting-depth check, move from `ErrReportText` to `ErrReportFailure`. The message text stays the same. Read-only edits and missing libraries elsewhere get the same treatment, so that failures are probably also counted and not just shown.

I'm also adding `CmdRetain` as the counterpart to `CmdRelease`. It adds a hash reference when the record is non-null and the cache exists. Probably the keymap code, or something else that keeps records, needs to take a reference; its callers still need a look. The include order and a stray blank line get tidied while I'm here.

Tests should check these things. A library procedure that throws `std::runtime_error` produces the fatal report with the function's name and the exception text, and `Run` returns the narrowed zero. A non-standard throw gives the fixed phrase. An `ErrUnwind` thrown inside still propagates. The keymap busy flag is 1 during the call and back to its earlier value afterwards, both after a normal return and after a throw, and also across nested runs. Exceeding the depth limit and calling an unknown function each report through the failure path. `CmdRetain` raises `CmdReferences` by one, and `CmdRelease` then brings it back.